The pane drawers have no tests for two behaviours users rely on. First, the scale labels of the fixed-range and dated panes: HVOL with its relative flag clear, FSTO and fixed DMI should read "100" and "0"; the probability pane should label its year magnitude; the seasonal pane should label a percentage. Second, two-colour volume should colour each bar by comparing its close with the previous bar's close, with unchanged counting as up. Both should be pinned by tests. The touched sources and tests should also be rewrapped to the project's narrower line width.

The test fixture already draws single panes through the renderer and records canvas calls. For the CCI and volume histograms it checks colours and line rows. There is also an accessor, `ScaleLabels(type)`, that returns the two strings a pane publishes for its scale. Nothing checks those strings for the fixed or dated panes, and nothing checks how two-colour volume picks its colour. A regression in either would go unnoticed. In `DrawPROB`, for example, the labels come from `MagnitudeSearch` formatted as "%0.0f year" and "(%0.0f year)". A change to that search or format would only show on screen.

For the scale labels I want one table-driven test rather than five near-copies. Each case gives the pane type, the series code the drawer reads, a few values placed a number of bars back from `kLast`, and the expected pair. HVOL (6) and FSTO (18) read their own code. DMI is type 4 but its fixed scale reads series 53. Probability is 27 and seasonal is 26. For each case I script the indicator, build the chart, call `DrawIndicatorPanes(kLast, -1, -1, true)` and compare `ScaleLabels(c.type)`. I stream the type into the failure message so it is clear which case broke.

There are edge cases in the values. The seasonal drawer treats a negative value as a bar without data, and it only searches curves that are shown. So for type 26 I fill the series with -1.0 and set `bools[0]` so the first curve is on. The expected high is 0.23, giving "23%" and "0%", with 0.05 sitting below it. For probability I put 5.0 and -3.0 in the series. The larger magnitude, 5, should set "5 year" and "(5 year)". The other panes get a zero background with one 0.3 or 55.0 value. That shows their labels stay at "100"/"0" whatever the data is. For HVOL this holds only because the relative flag is clear, which the case comment should say.

For two-colour volume I set `pens[0]` to red for a lower close and `pens[1]` to blue for unchanged or higher. I turn on `bools[0]`, set `ints[0]` to 3, and give every bar volume 1000. I need a chart whose data I control, so I build a daily series where the close rises as 100 + day. The bar before the last drops to 90 and the last bar stays at 90. Then I insert it with `InsertBar`, rebuild the renderer, clear the canvas and call `DrawVOL` directly with a fixed row range. The rectangles should come out with the last bar first. So I expect blue for unchanged, then red for lower, then blue for the ordinary rising bar. This pins the "previous close" comparison and the tie rule. A rule that compared open with close, or treated a tie as down, would fail it. I assert at least three rectangles before indexing so a missing draw fails cleanly.

The renderer sources touched alongside this are only rewrapped. These are the `PaneIndicatorData` constructions, `WalkDatedBars` calls, `ValueSegment` calls and the `DailySeries` helper. Their logic stays the same. The KST segment calls are re-split but draw the same two lines with the same pens. The column limit now appears narrower, so in this test file I also rewrap the long lines. That covers the threshold-row dedup condition, the COT report list and the open-interest lambda. Beyond that I only reflow the ternary.

So the new tests pin four things: exact label strings per pane type, the negative-means-missing rule for seasonal, magnitude taken from the absolute value for probability, and colour order by previous close for volume. The existing tests should pass unchanged after the reformatting.